Applications can install a menu bar, but they cannot show a context menu over a window's content. A right-click or a keyboard shortcut has no way to bring up a popup with the app's own items. Each window should be able to pop up a menu at a given point in its content area, or at the pointer when no point is given. It should return at once, and a custom item picked from it should reach the app just as a menu-bar pick does. This should also work in the headless platform, so tests can drive it.

The GTK window today offers present, close and current_screen, but it has no way to float a menu over its content. The abstract NativeWindow is gaining a pure virtual popup_menu. Its contract reads: show the submenu's items over the content at `at` (logical points from the content area's top-left) or at the pointer, return immediately, and report custom picks like menu-bar picks. GtkNativeWindow must therefore implement it. The platform's choose now forwards Custom items to observer_->on_menu_item, so activation only needs a callback stored on the window, set through set_menu_activation.

I keep the popover in a ContextMenu owned by a unique_ptr anchored on content_. I reset it before building a new one, so only one menu exists at a time. The destructor resets it early, right after marking the window not alive, so the popover is torn down before the registry entry and the surface watches go. I return early if destroyed_. When `at` is absent I need the pointer in content_'s coordinates. I ask the surface for the default seat's pointer position, subtract the native's surface transform, and map it through gtk_widget_compute_point into the widget. Any missing piece (no native, no surface, no pointer device, or a failed compute) falls back to the widget's top-left corner rather than failing, since a menu at the corner beats no menu.

Tests should pin down several things: the popover exists after popup_menu and is replaced by a second call, nothing happens after close, and a custom item fires on_menu_item. On headless, choose_menu_item should prefer the context menu and clear it on a pick.